With OfflineQueue=on, the offline store keeps the unit's profile as well as the registrations waiting for the server. The WorkflowContext comment on `offline` mentions only registrations and misleads readers. It should describe both, and the neighbouring construction code should match the project's formatting.

The `Program` constructor builds the `WorkflowController` from a `WorkflowContext` aggregate. That aggregate holds the two forms, the state, the database, the moved `parts.machineSettings`, the host, the browser, the id file folder, the registration page URL and `m_offline.get()`. When OfflineQueue is off, `offline` stays `nullptr`. The field's comment says only that registrations wait in the store. Since the store also carries the unit's profile, I am rewriting that comment on its own line with the fuller description.

In this file, the only edit is to how the construction expression is laid out. The brace-initialised `WorkflowContext` now opens on the `make_unique` line, and the arguments are rewrapped, probably the way clang-format lays it out. The argument order and the `std::move` of the machine settings stay exactly as they are, so behaviour does not change. No new test is needed. The existing build and tests only need to keep passing.